When a server trip is stopped, its progress stays in the local store with status "end". Later position fixes can then still attach to it. The same goes for trips that were ended or deleted elsewhere. An ended or no-longer-running server trip should drop its stored progress, so that later positions are not added to it.

Right now the end-to-end test expects that after `stopTrip("srv-1")` the store still returns data for `srv-1` with status "end". The record is kept and only marked, which is why an ended server trip can linger next to the running ones. What I want is for the progress, including its route, to go away when the server trip ends. I also want the store to forget server trips that the server's active-trip list no longer reports as running. Local trips are different: they keep their progress through "end" because their sync still needs it.

The removal may run on the main dispatch queue, probably, so the test should call `platform::Dispatch::drainMain()` before it checks anything. It should then assert that `checkIfTripStarted("srv-1")` is false, and that tracking stays on after a normal stop. Other tests should cover three more things: that the route is emptied, that a trip started after the list was requested survives a pruning, and that later fixes only extend the running trips.